Starting a new test in the editor means answering three separate prompts in a row: kind, title, then type. After that, there is no way to change the test's kind, title or type at all. Printing opens the system print dialog straight from the window, so it cannot be driven in tests. The answer key is also offered under the same document name as the test, so its PDF can overwrite the test's.

I want one properties dialog that serves both a new test and an existing one, reachable from the Edit menu as "Vlastnosti testu…" (Ctrl+T). Printing should go through the prompt layer, and the key should get its own document name.

Right now `newTest` closes the current test and then makes three calls. It calls `prompts().item` for the kind, which is editable and seeded with `m_folder.kinds()` and `selectedKind()`. It calls `prompts().text` for the title. It calls `prompts().item` again for the type, over a fixed list of three captions, and takes the first character as the type letter. Any cancel or empty answer aborts. The result is a `TestSource` with one `emptyQuestion`, and focus lands on the Author field. Nothing in the Edit menu reopens these properties. Only the password has its own action, so a wrong kind or title can only be fixed by other means.

I want a single dialog that edits a `TestSource`'s properties and returns the changed copy, or nothing on cancel. It belongs behind the prompts interface as `testProperties(parent, test, kinds, isNew)`. That way the window stays free of modal `exec` calls and the test fake can show the real dialog and drive it by keys. I prefer this to keeping the chain of generic `item`/`text` prompts. The chain can't show the fields together, can't validate them as a whole, and gives the fake no dialog to exercise.

For a new test I seed the source with `selectedKind()` and type `u'A'` and pass `isNew` true. If the user cancels, `newTest` returns before touching `m_file` or `m_hasTest`. On success I replace the questions with one `emptyQuestion` of the chosen type and move focus to the Question field. The dialog has probably already covered the author and the other properties, so starting on the question makes more sense.

For editing, `editProperties` does nothing without a test or in view-only mode. It first calls `applyTimeText()` so a half-typed time field is committed before I read `m_editor.test()`. It then hands the result to `m_editor.replaceTest` under the caption "Změna vlastností testu", which makes it one undo step. I call `updateEnabled()` afterwards either way. One thing still needs a look: what happens to existing questions when the type changes on a test that already has them. I need to check whether the dialog or `replaceTest` handles that.

Printing has the same problem. `print` builds a `QPrintDialog` directly, so I'll move that into `choosePrinter(parent, printer, title)` on the prompts object. The real implementation keeps the "PrintDialog" object name and the window title. A fake can instead point the printer at a PDF file, or return false to cancel. The `QPrintDialog` include then leaves this file. While I'm there, the key's `setDocName` gets the test title plus " – klíč správných odpovědí". That way a PDF printer never offers the key under the test's own name.

Tests should create a test through the dialog by keys and check the kind, title, type and single empty question. They should check that cancelling leaves no test open. They should use Ctrl+T to change the properties and confirm that undo restores the old ones. Finally, they should print both the test and the key to PDF through the fake, and confirm that an empty PDF path cancels without printing.